The benchmark's converter section always resamples every input to the same six rates (44100, 48000, 32000, 22050, 11025, 8000). So a run aimed at one or two rates still has to go through all of them, which makes a quick check of a single conversion path slow. Users need a command-line way to pick which input rates the converter runs against, with today's six as the default. Separately, the espeak-ng speech is built from a words-per-second figure of 2.2 to 2.6, which seems low. Please recheck it so the amount of text generated fits the real speaking rate.

Right now the converter loop in main walks a fixed initializer list of six rates. Each source (the other inputs, including the espeak speech if present, plus the music-like signal) is resampled with Soxr at SOXR_VHQ to each rate, trimmed to `seconds * rate` samples, and written out as in.wav. The loop only ever sees that literal list. The argument parser reads flag/value pairs: `--seconds`, `--repeat` and `--only`. It is the obvious place to take a rate list as well.

I plan to hoist the six rates into a `std::vector<int> rates` that keeps the same order as the default. A `--rates` flag will then replace that vector with a comma-separated list, split with an istringstream and getline on ','. The converter loop will iterate `rates` and nothing else. I prefer a comma list in one argument over a repeatable flag because the parser steps over argv two at a time, and one value per flag fits that. Entries whose atoi result is not positive get skipped, so empty pieces, trailing commas and junk drop out quietly. If everything is rejected, the list ends up empty. The converter section then does nothing, which I accept for a bench tool. The usage comment at the top needs the new flag and its default list, and sstream needs to be included.

On the espeak text: EspeakSpeech repeats a 17-word sentence, stepping `said` by 17 divided by an assumed words-per-second rate until it reaches `seconds`. The comment claims espeak-ng manages about 2.2 to 2.6 words a second. I believe its default rate is a little over 3, so I'll use 3.2. A lower divisor makes each step longer, which means fewer sentences go in and the speech runs short. A slightly high divisor gives more text than needed, and that is fine because the callers cut the result to length, as the existing comment says. I'll update that comment too.

To test: with no `--rates`, the converter should cover the same six rates in the same order as before. `--rates 8000` should run only 8000 Hz. Something like `--rates 16000,,x,22050` should give 16000 and 22050. The espeak input should also be at least `seconds` long at the default rate.